The event stream decoder gets slow on a long line that arrives in many small pieces, because it looks over text it already has each time a piece comes in. One long snapshot line fed a byte at a time should cost about what its size costs. A benchmark should show this.

Today `feed` appends every chunk to `m_undecoded`, decodes the complete UTF-8 prefix into `m_pending`, and then `splitLines` walks `m_pending` from index 0. A line with no end yet stays in `m_pending`, so each new byte rescans it. A 32 KB line fed bytewise turns into quadratic work. The decoder changes so that only the new text is scanned. An unfinished line waits in `m_line` and is only copied into, and a line that lies whole inside one chunk is taken without a copy. The `maxLineLength` limit and the dropping of overlong lines sit in the same code, because `m_line` must not grow without bound.

In this benchmark file I add a case that proves the fix. It feeds one `data:` line of 32 KB of 'x' inside a JSON string, ending with a blank line, one byte per `feed` call. The decoder is built fresh in each iteration so that its buffers start empty. I count the events and set bytes processed so that throughput can be read. The line needs to stay under the decoder's default limit, which is still to be checked, or the event would be dropped and the benchmark would measure the wrong path.